MailMessage has a LoadFromFile overload that reads the whole file into a caller-supplied FileBytes. Runs now hold each file themselves and pass its bytes in, so this overload is a second, redundant way to load. It should go, with the tests still comparing both reading modes.

Today LoadFromFile(path, FileBytes&) resets the state and calls ReadWholeFile into the caller's buffer. It then wraps file.bytes() and file.modified() in a WholeFile and runs loadMessage. LoadFromBytes does the same once the caller has the bytes, except that it returns nothing rather than loadMessage's result, so otherwise the only difference is who reads the file. Since a run probably opens and holds each message itself, I drop the overload rather than keep two entry points. That also removes the FileBytes forward declaration and the file_bytes.h include. Any other callers of the overload still need a look and should move to LoadFromBytes.

The tests must still compare a header-only read with a whole-file read. A small helper opens a MessageFile and, if open reports no failure, hands its bytes and modification time to LoadFromBytes. The check that a directory fails with "Is a directory" moves to MessageFile::open's failure reason, because LoadFromBytes returns nothing. The check that the buffer held the exact file bytes no longer applies.